A write that pushes the database log past the checkpoint size currently copies the log on the worker that made the write, so its answer waits on the disk. The till then sees a slow sale. Writes should answer without waiting for log upkeep, and the log should still stay bounded. The server must also shut down cleanly with that upkeep in flight.

Today each Lane's worker builds its Database with a boundLog callback. When a commit crosses the threshold, the callback calls _startLogOverSoon if asked to start over, then calls db.checkpoint() inline. That checkpoint waits for the disk, so the write's reply waits with it. I want the callback to hand the work to a new member, _keepLogBounded, which still arranges the start-over but posts the checkpoint as a job on the _requests lane. A _checkpointQueued atomic, flipped with exchange, keeps this to one queued copy at a time. Commits that land while a copy is queued or running add nothing, and the job clears the flag when it finishes. The comment on awakeAfterAnswer also needs to read "after an answer", since HttpServer now stays awake after every answer it writes.

Because a write on any lane now posts work to the _requests lane, destroying the lanes one by one could post into a lane that is already gone. So Lane gets a stop() that is safe to call twice, and the destructor stops every lane before resetting any. A test should check three things: a burst of writes past the threshold queues only one checkpoint at a time, the log still gets copied, and the server shuts down cleanly while a checkpoint is pending.